When a file cannot be opened, created or written, or a table has no lines, or its bytes do not decode, the Italian interface now shows Italian sentences such as "Impossibile aprire il file …", "Errore di scrittura." or "Indice di lista fuori dai limiti (0)". The program has always shown these in its own English words ("Cannot open file …", "Stream write error", "List index out of bounds (0)", the Unicode mapping message). Users and their scripts look for those exact words. They should read the same in both languages. Messages that are genuinely ours, such as the column limit, stay translated.

Today these core messages are built with `msg` from Italian source strings. In the text file helpers, `cannotOpenFile`, both `cannotCreateFile` overloads and `writeFailed` use "Impossibile aprire il file", "Impossibile creare il file" and "Errore di scrittura". In the table code, `noLines` is "Indice di lista fuori dai limiti (0)", and the decoder's `noMapping` is the Italian Unicode mapping sentence. The window-fault tests run with the window in Italian, so they expect those Italian strings in `prompts_->errors` and in the rows of `failedOpensLeaveTheWindowAsItWas_data`. The English side comes out through translation, which is why the import preview test already expects "List index out of bounds (0)" by default.

The trouble is that these are the program's long-standing words, and people match on them. A translation that changes them with the interface language breaks that. So I make the English text the source of each message and keep it the same under Italian. That could be done by giving the Italian catalogue English entries for these keys. It is cleaner to make the English the source text and have no Italian translation for them. I still need to check that the catalogue drops or ignores the old Italian entries, so the Italian language really falls back to the source. I'll leave a comment at each message pointing to the file-system header, so nobody "fixes" them back into Italian later.

The edges need care. Only the fixed frame changes. In `pipesAndDevicesAreRefused` the reason that follows the frame, "È un dispositivo o una pipe, non un file.", is one of our own messages. It stays Italian under the Italian interface, so the expected text mixes "Cannot create file" with an Italian reason. Likewise "Troppe colonne (16385): una tabella ne contiene al massimo 16384." stays translated. For the read-only case the reason is the system's own `strerror` text ("Permission denied"), which is not touched. The full-stop rule in the test comment still holds. A full stop follows a message that ends above '.', so the write error becomes "Stream write error." and the mapping message gains its stop. The "List index out of bounds (0)" message ends in ')' and gets none. The prefix checks "Cannot open file \"" for the deleted-file and missing-folder rows keep working with the path that follows.

The other test files need the same updates. Those are the open and save tests, the import dialog, the coordinate section's save list and the import preview's Italian expectation. Probably the integer-conversion message, "'x' is not a valid integer value.", is treated the same way, so its expectation moves to English too. I'll check that no other expectation still holds the old Italian phrases.

The tests should pin down both halves of the rule. In this file, every fault reported while the window speaks Italian should use the program's old English frame, and the reasons and our own messages should stay Italian. Elsewhere a test should open a missing file and an over-wide table in each language. It should show that the cannot-open text is identical across the switch while the column-limit message follows the language. That shows the choice is deliberate and not a missing translation.